When non-interactive MCP setup fails after the API key has already been stored, the failure record still reports the key as unsaved, which sends users back to enter it again. Output containing lone surrogates should print them as visible escapes instead of failing.

Right now `failure_record` hard-codes `api_key_saved` to false. Yet `run_setup_noninteractive` can have kept the key before an entry write raises. Outside plaintext mode the key is stored before the loop over targets. In plaintext mode it is kept once any one entry is written. I don't want to wrap the error in a new exception type, because the command's handling and message should see the original error unchanged. So I'll tag the exception object with an attribute, and this header holds its name, `kKeySavedMark`, so the setup code and the command read the same name. If setting the attribute fails, I clear the error and leave the exception unmarked. The record then falls back to reporting false.

Separately, the `out` and `err` helpers declared here need to pass lines through the escaping in shown_text.hpp, so lone surrogates show as escapes. That is why I include it.

Tests should cover these cases:
- A failure on the first plaintext write yields false.
- A failure after one plaintext write yields true.
- A failure in keyring mode yields true.
- A line with a lone surrogate prints as an escape without raising.